The command-line EDF export currently takes its sample rate and buffer size from the window controller's constants. That ties a headless path to the GUI class. The export should use the same shared capture defaults as the rest of the program, so that it does not depend on the controller and the values stay consistent everywhere.

Right now exportEdf builds records::EdfExport from app::Controller::defaultSampleRate and app::Controller::defaultFftPoints. The second of these is a mismatch: EdfExport's parameter is a samples-per-buffer count, and the FFT constant only works because the controller happens to set samplesPerBuffer to the same default. The controller's defaults are moving into a shared acquisition defaults header, and those controller constants go away. So this call site has to change or it stops compiling. I'll include acquisition/CaptureDefaults.h and pass acquisition::defaults::sampleRate and acquisition::defaults::samplesPerBuffer, naming the buffer count directly instead of borrowing the FFT size.

The print-to-PDF path gets the same treatment, so both exports compute values-per-second from the same pair. The error handling in exportEdf stays as it is. A test should check that an EDF written from the command line carries the same rate and buffer-derived timing as one written from the window at default settings. It should also check that the program still builds with the controller constants gone.